The exported setters report failures through a small set of generic result codes, and those codes say too little. Several functions return a positional "check 3" or "check 4" value whose meaning differs from one function to the next. SetANE20000Lead reports an out-of-range lead as "not ready", which sends callers looking for a connection problem that isn't there. I want one consistent, library-prefixed set of return codes where every failure names its actual cause, such as not ready, value out of range, or lead out of range, so integrators can handle errors without reading the source.

In this file most setters follow the same pattern. It takes the critical section or a SetterGuard, checks readiness with guard.Ready() or DeviceIsConnected(), validates its argument with InRange, updates a global, triggers _Change or _ChangeRequested, and returns RESULT_OK. The failure values come from the RESULT_* family. Disconnection gives RESULT_NOT_READY and a bad numeric argument gives RESULT_RANGE. Elsewhere in the library, functions with more than one check fall back on RESULT_CHECK_3 and RESULT_CHECK_4, and those mean something different in ORVOSetAmplitude, ORVOSetFrequency, ORVOSetFrequencyScan and ORVOSetDynamicRangeTest.

The clearest bug here is in SetANE20000Lead. When lead is below 0 or above ANE20000_LAST_LEAD, it returns RESULT_NOT_READY. That function never checks the connection, so "not ready" can only ever mean a bad lead, and a caller can't tell it apart from a real readiness failure anywhere else. The old enum already has RESULT_RANGE for it, but the function returns RESULT_NOT_READY instead.

I'm moving the whole API to an ORVO_-prefixed set. ORVO_OK replaces RESULT_OK, ORVO_ERR_NOT_READY and ORVO_ERR_RANGE replace the generic pair, and named codes replace the positional ones. For this file the only new specific code is ORVO_ERR_LEAD_RANGE for SetANE20000Lead. The noise, drift amplitude and drift frequency setters each have a single range check, so ORVO_ERR_RANGE stays unambiguous for them. I'm not just swapping RESULT_RANGE into the lead check. It would be correct, but I'd rather give the lead its own code, as the scan and dynamic-range setters get their own. Extending the RESULT_CHECK_n numbering is what caused the ambiguity, so I won't add more of those.

The numeric values matter for binary callers. An existing comment in the output-lead code says bad channels are "refused with -2", which probably means RESULT_RANGE is -2 today. I still need to check whether the new enum keeps NOT_READY and RANGE at their old values, and I'm rewording that comment so it doesn't promise a number. ORVOGetSignalGroundToGNDGround still returns 1 when not ready, and ORVOGetInputImpedanceMode mixes error codes with mode values. I'm leaving both alone here, but they deserve a look later. SetSpecialWaveform only changes its success value, and SetAllOutputState only its success and not-ready values. The unnamed parameter of SetAllOutputState stays as it is.

All the other setter files have to be converted together, and the header needs the new enumeration. Any leftover RESULT_* reference would either fail to compile once the old names go or silently keep the old semantics. ORVOSetOutputLead also gains a distinct device-refused code for when SetOutputLead itself fails, separate from the channel range check. Afterwards I'll search the project for any remaining RESULT_ names, including in callers and documentation.

Tests should pin down each setter's outcomes. With the device disconnected, SetBaselineResetTest, SetECG2_27_Noise, the AAMI drift setters and SetFreqScanECG must return the not-ready code. SetECG2_27_Noise must reject amplitudes outside 0.01 to 5.0 with the range code and accept both endpoints. The drift amplitude must do the same for 1.0 to 8.0, and the drift frequency for 0.05 to 2.0. SetANE20000Lead must return the lead-range code for -1 and for ANE20000_LAST_LEAD + 1, even while the device is disconnected, and must return OK for 0 and for ANE20000_LAST_LEAD. Every successful call must return ORVO_OK.